A folder tree keeps its subfolders open in a cache. When a folder is removed using a different letter case than the one the tree opened it with, the tree keeps the stale handle. A new folder created under that name then lists as the old, deleted one. Removing a folder by any spelling should drop it and everything cached under it.

In PosixFolderTree, FolderFdOfKey caches each open folder fd in open_ under the key it was opened by. Forget builds a key from the relative path and drops every cached entry whose key equals it or begins with it followed by a backslash. That comparison is exact, so "Sub\inner" never matches an entry cached as "sub\INNER". The removed folder's fd stays cached, and a later lookup goes through the dead directory. Win32FolderTree has the same flaw and needs the same fix.

I could lower-case it->first for every entry inside the Forget loop. Storing the lowered key in Cached once, when the entry is made, is cheaper and keeps open_ keyed as it is today. Forget lowers its own key once with text_.LowerCase and compares the prefix and the separator against the stored field. The test should remove a folder by one spelling after opening it by another, recreate it, and check that listing shows only the new file.